The riser table test is harder to maintain than it should be. Every data row carries two nearly identical twelve-cell lists: one for what the table shows, and one for what Ctrl+C and the saved file give. They differ only in the serial-number wrapping and, for version 2, the decimal comma. Any change to a row's expected cells has to be made twice. I want the per-row test to check only what the table shows, its colour and that it is read-only. The agreement between the clipboard and the file should be pinned once, clearly, by a single representative meter.

Today `rows_data` has five columns: meter, pass_over, shown, pasted and red. The `pasted` list is labelled as "the file's fields and Ctrl+C's cells alike". `rows()` builds a table for each case and checks `shown` cell by cell, the foreground colour of the outcome column and that the cells are not editable. It then selects the whole row and compares `spreadsheet_text` against `pasted` joined by tabs. It also writes the CSV and compares its header line against the twelve column titles and its first data line against `pasted` joined by semicolons. So each of the five rows spells out twelve fields twice. Apart from the serial's `="…"` wrapping in every row and, in the version-2 row, the decimal comma, the two lists are the same strings.

The thing the pasted column really tests is one property: the file and the clipboard give a spreadsheet the same fields. The serial number comes as text and volumes use a decimal comma. That property does not change from row to row. Repeating it across every case multiplies the upkeep without adding coverage. The whole-pass end-to-end run already compares every cell of a pass, so the per-row repetition is redundant as well as noisy.

I will drop the `pasted` column from `rows_data` and its `QFETCH` from `rows()`. That leaves `rows()` checking display, colour and editability only. I will move the clipboard and file comparison into a new slot, `copied_as_the_file_gives_it`, with a comment saying why one case suffices. It sets up a table with the label for `00a1b2c3d405` ("кв. 17"), starts it with address 17 and sets meter 0 from `read_meter(2, litres_model())`, passed over. I pick the version-2 litres meter because it exercises both interesting conversions at once: the `="00a1b2c3d405"` serial and the volume `12,346` with a comma. The other rows only exercise the serial wrapping. A failed meter would miss the comma, and the unknown-model row shows an integer volume, so neither is as good a single witness.

I could parameterise the new slot, but that would rebuild the duplication I am removing. I could also derive the pasted text from `shown` by transforming it in the test, but that would reimplement the formatting rules in the test. It would then pass trivially when both sides share a bug. So I write the expected line once as a literal semicolon-separated string. The file line is compared against it directly. The clipboard text is compared against the same string with `;` replaced by tabs, plus a trailing newline. None of the twelve fields contains a semicolon, so the replacement is unambiguous.

The CSV checks stay as they were. The BOM is skipped with `mid(3)`, lines are split on CRLF, and the header line with the twelve column titles must match exactly. The data line at index 4 must then equal the literal. The timestamp passed to `csv` stays 30.01.2024 15:42:10.

Nothing in `RiserTable` itself changes; this is purely test restructuring. The scan table test is being adjusted alongside it, so that any confirmed write carries the next-exchange hint, not only the "address given" case. That is separate from this file. After the change, a failure in clipboard or file formatting shows up in one clearly named slot, not in whichever data row happened to run first.